In the DB grid, a lookup column asks its OnNotInList handler a second time for the same text. The user types a text that no lookup record shows and takes it with Enter. The editor keeps showing that text until the record is saved, and when it is handed back the column is asked again. Each entry should ask the column once. The special row's text, which stands for a Null key, should ask nothing.

`SetEditText` drops text of a record being edited only when the data link is not modified and the value equals `GetEditText` for the cell. After `UpdateData` writes an unknown lookup text, the field ends up Null and `editPending_` is cleared. The editor still shows what the user typed. When that text is handed back later, for example as the editor is hidden on Post, it no longer matches the field's own display text. So it is treated as a fresh edit and the not-in-list path runs again.

I could try to make `GetEditText` echo the typed text, but that would misreport the field's real value. Instead I'll have `UpdateData` remember the text and column it just wrote. `SetEditText` will then also ignore that same text for that same column while nothing is modified. The column lookup has to move above that check.

The remembered column must be cleared in `RefreshLayout`, because the record's values are the dataset's again there. It must also be cleared in the `TColumnGx` destructor, so a freed column is never compared.

The test sets KID to 1, enters editor mode and either types "丁" or picks the special row with Alt+Delete. It then presses Enter, checks the dataset is still in dsEdit, and Posts. It should pin down one ask for the typed text, none for the special row, and KID Null in both cases.